When a saved stylesheet uses a relative image, for example h2 {background-image: url(dot.png)}, the style preview does not load the image from the stylesheet's folder. The preview page has a base address pointing at the document's folder, but it has no effect on the style's images. The preview should resolve relative images against the folder the document is saved in, just as the finished page would, so users see the real result while editing. Separately, file dialog filters written in the pipe-separated form need a check that they convert correctly to the form Qt dialogs expect.

StylePreviewText fills the preview template by replacing three markers: the style name, the style definition, and the stylesheet folder. The folder goes into a `<base href="<!--STYLESHEETFOLDER-->" />` line. The template apparently puts that line after the style block. Browsers resolve the addresses inside a style block as they read it, so by the time the base element appears, url(dot.png) has already been resolved against the page's default address and not the document's folder. Filling the folder in correctly therefore does nothing for images.

I could edit the template resource so the base line sits at the top of the head. But the template lives in the app state as PreviewTemplate and may come from somewhere other than the bundled copy. So instead, before the markers are replaced, I find the exact base line and the first "<head>". If the base line comes after the head, I cut it out and reinsert it right after "<head>". I drop the trailing CRLF when reinserting so the head reads `<head><base href="" /><title>`. If either piece is missing, or the head comes after the base line, I leave the page alone. That way a template without a head, or one with a differently written base line, passes through unchanged. The added cost is two index lookups, plus a cut and an insert when the line is moved.

In the PreviewPage test I check that the filled page contains `<html><head><base href="" /><title>` and that "<base " appears exactly once, so the move does not duplicate the element. In the main form test I create a folder named "my site", with a space to exercise encoding, write doc.css with a relative background image, open it, and select h2. Then I read the computed backgroundImage of .QZPreview in the web view and compare it with url("…") built from QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That matches how the folder is encoded when it is filled into the base address.

While I'm in this test file, I also want coverage for SystemPrompts::ToQtFilter. It should turn "desc|*.a;*.b" pairs into "desc (*.a *.b)" joined with ";;". The description is kept verbatim even when it already includes a pattern in parentheses, and leading spaces are preserved.